On a desktop with a dark theme, the window can come out in the desktop's dark colours instead of its own classic light dialog look, so the text and background may not match the design. The README screenshot tool needs a way to imitate a dark desktop before it grabs the window. That lets us see, and show, that the window keeps its own colours whatever theme the user runs.

The screenshot program creates the QApplication, sets the Fusion style and the display name, then drives a search and an episode listing against the demo API and grabs a PNG. It never touches the palette, so it always renders with the palette that the Fusion style and platform give it. Elsewhere the form is moving from overriding only the Window colour to a full classic palette, and the main program will set that palette application-wide. To check that this holds against a hostile theme, I want the screenshot run to start from a dark palette, the way a dark desktop theme would hand one to the app.

I'll gate it on SORAMADO_SCREENSHOT_DARK_DESKTOP being exactly "1". Reading an environment variable keeps the positional arguments (keyword, output path, series row) unchanged. The dark palette sets Window, Button, Base, the three text roles and Highlight for the Active, Inactive and Disabled groups. Disabled text is grey and the rest is white, so greyed widgets still look different. The palette is installed with QApplication::setPalette before the form exists. If the window's own palette really covers what it shows, the picture should look the same with and without the variable. Any dark patch, for example a button filling with the Button colour, points to a role the form still leaves to the application palette.